Lessons with slide decks have no way to show them in the program today. The web module provides only the browser and the Flash player. Decks should be presented as a slide show on the same web engine, loaded only when a lesson first needs it. The program should start this preparation ahead of time, the way it already does for movies and pages.

The WebComponents interface is what the separately loaded web module exports. Today it has open(), flashPlayers() and webBrowsers(), and its IID is "org.veltano.WebComponents/1". A deck player needs the same engine, and the engine must stay out of the process until it is first used. So the deck player belongs behind this interface as a third factory, with a deckPlayers() accessor beside the other two. It should not be built in the main program. Because the vtable grows, I bump the IID to version 2. A plugin built against the old layout is then refused when loaded and cannot be called through a missing slot. I also update the header comment so the deck slide show is listed with the other things the module offers.

Other pieces change along with it. The plugin creates the slide-show factory in open() from the shared engine. PlatformServices and PaneServices each gain a deckPlayers pointer. main wires in a module-backed deck factory. prepareWeb() warms up the engine for deck files only when the lesson has no Flash files. The fakes need a deck factory. Tests should check that a lesson with decks but no Flash prepares the deck player, and that a lesson with both prepares only Flash.